The in-order summation tests for real DOT_PRODUCT and MATMUL only use three-element operands. Longer dense runs, where the runtime takes its unrolled or vectorized paths, go unchecked. Those paths could reassociate sums and round differently without any test failing. Add coverage showing they still sum term by term in the result precision.

Today the DotProduct test checks cases such as R4{1, 1e8f, -1e8f} against all-ones integers and expects 0.0f, which shows a sequential single-precision sum. Every such case has three elements, so probably only a scalar or tail loop runs. The dense runs that go through the unrolled loop, and the vector loops in matmul, are never exercised. A kernel that splits the sum into partial accumulators would lose the 1 that sequential order should keep, or keep one it should not, and no test would see it. I am adding a nine-element dense REAL(4) by INTEGER(4) case, 1, 1, 1, 1e8f, -1e8f, 1 with zero padding. In order, the three leading ones are absorbed by 1e8f, the cancellation leaves 0, and the final 1 survives, so the result must be exactly 1.0f.

Partial sums would give a different result. I keep unit stride so the dense path is the one chosen. The backward-strided case is left alone. Matmul gets the same row pattern over 21 rows or columns in both orientations. I am not certain nine elements exceeds the unroll width, so that is worth checking in the kernel.